Camera capture, camera listing and screen casting each reach PipeWire on their own, so there is no single shared connection that they all go through. The camera path in particular builds its video node with a remote field and opens its frames without any shared daemon connection. Every PipeWire user in the Linux backend should go through one shared, long-lived daemon connection, so the connection's lifetime and its reconnect behaviour are in one place.

Right now `startCameraRun` takes only the camera, the sinks and the audio factory. The capture stream's source lambda calls `makeCameraSource(node)`, and that node comes from `cameraVideoNode`, which still fills in `.remote = -1`. The camera source then builds `PipeWireFrames` from the node alone, so the run opens its own way into PipeWire. The screen-cast path does the same through `screenCastNode(grant.remote, grant.node)`. I want `PipeWireFrames` to take a core from a shared `PipeWire::Daemon`. That means `VideoNode` no longer carries `remote`: the camera uses `pipeWire->core()`, and the portal cast uses `remoteCore(grant.remote)` when the grant has a remote (`grant.remote >= 0`) and `core()` otherwise.

For this file, `startCameraRun` gains a `std::shared_ptr<PipeWire::Daemon>` parameter. I move it into the source lambda and call `makeCameraSource(*pipeWire, node)` there. Taking a shared_ptr rather than a reference matters, because the lambda can run later on the capture stream's own thread, so it has to keep the daemon alive itself. `cameraVideoNode` drops `.remote`. The header, `CameraBackend` (which now stores `pipeWire_` and passes it in), `listCameras`, `makeCameraBackend` and the Wayland service all change to match, and whoever builds the backends probably needs to make one daemon and hand it to each. A test should check that a camera run and the camera listing share the same daemon, and that the daemon outlives the backend when a run is still open.